When the process cannot start another thread, for example because it is at its thread limit, creating the background piece writer throws a std::system_error out of its constructor, and the whole write fails. Writing the pieces has no real need for a second thread, since the thread only lets writing overlap with producing pieces. The writer should still work when no thread can be started, writing each piece in the calling thread, and should report a failed seek or write the same way it does now. A write should then be slower, not abort.

Today BackgroundPieceWriter starts thread_ in its member initializer list, and thread_ is declared last so that it starts after the members it uses exist. If std::thread's constructor throws std::system_error, the writer's constructor throws too. The producer loop in put() only queues pieces in queued_ and wakes run(), so nothing gets written without the thread. I want thread creation to become optional. I'll default-construct thread_ and assign it inside a try block in the constructor body, catching std::system_error. keep_off_this_cpu goes inside the same try, since it only applies to a live thread. Once thread_ is assigned in the body, the declaration-order comment no longer matters, and its new job is to say that a non-joinable thread_ means no thread was started.

In put(), if thread_ isn't joinable, I'll call write(piece) directly while holding the mutex and then return the piece to spare_. run() already has that bookkeeping: set failed_ and error_ on a nonzero errno, push the piece onto spare_, and notify changed_. I'll pull that into a shared helper so the two paths can't drift apart. I'll also make it keep the first error instead of overwriting it. put() returns !failed_, so a piece whose write fails reports false right away, which is stricter than queueing and fits the existing contract. Waiting for a spare piece should still work because the piece goes back to spare_ at once. Probably finish() and its join need a look so they skip a non-joinable thread_. The destructor calls finish(), so that matters.

A test should make thread creation fail, perhaps by lowering the thread limit in a child process, and check that the output file comes out byte-identical. It should also check that an injected write error in inline mode makes put() return false and is reported.